The colour-model test file also pins down the built-in palettes, and its header comment says so, though palettes are not part of the colour model. The palette checks should leave this file. The header should then describe only what the file covers, the colour model and strict integer parsing of typed text, so the file's scope is clear. Whatever palette coverage remains should sit where it fits.

Today this file opens with a comment listing three subjects: the colour model, the built-in palettes, and strict integer conversion. Its tests match that list. The colour tests include the pixel-word widening case. A BuiltInPalettes.FixedEntries test checks a few shared entries in DfltPalette and UicolormapPalette. It also checks the falling grey ramp across 32 to 63, that the first 192 entries agree and entries 192 to 254 of the default palette are magenta, and two specific Uicolormap entries. These checks have no link to PixelWordColor or to the integer-text tests. The same tidy-up runs through the other test files. Drawing checks that need QImage are coming out of the widget-free CMP test, along with its now-unused QImage and QPainter includes. The character-table preview test and the manual link-checker test are also going.

I will delete the palette test whole rather than trim it. Its assertions only make sense together: the shared entries, the ramp and the magenta tail describe one table. I will also rewrite the header comment so it no longer claims palette coverage. The colour and IntegerText tests stay as they are. Whether the palette expectations are covered anywhere else still needs a look before this lands. If they are not, they probably belong in a test next to the palette definitions, not here. I also need to check that no includes in this file were there only for the palette test.